The command-line mode works only on Linux. On Windows, arguments get decoded from the byte argv instead of the system's UTF-16 command line, so non-ASCII file names come through mangled. Display detection also looks for X11/Wayland variables, and the Qt platform is forced to "offscreen". The command line should work correctly on Windows without breaking the Linux behaviour of tolerating a stale DISPLAY.

Right now displayAvailable checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly. On Windows none of those exist, yet every session has a desktop. runWithoutWindow builds its argument list from argv through commandArguments. That is right on Linux, where the arguments are bytes and Qt would replace invalid UTF-8. On Windows, though, argv is already a lossy conversion of the UTF-16 command line. The Gui arguments also hard-code "-platform offscreen". Since the platform layer already exists, I'll move these three decisions into it. displayAvailable delegates to Platform::displayAvailable. The argument list takes Platform::systemArguments() and falls back to commandArguments when it returns nothing. The platform name comes from Platform::windowlessQtPlatform().

The platform name has to live in a static QByteArray, because guiArguments keeps raw char pointers that Qt may hold for the application's lifetime. A temporary would leave them dangling. One edge case: value_or evaluates commandArguments eagerly even when the system list is used. That costs a little but is harmless. The Linux implementations must keep the current behaviour exactly: the same three environment variables, "offscreen", and no system arguments. Tests should pin that down, for example by confirming that a command still runs with an unreachable DISPLAY, and that Windows lists non-ASCII names intact.